Maps with an empty axis are refused today. A 5-by-0 or 0-by-9 map fails to load when the file holds fewer bytes than it has columns or rows, even though such a map needs no cell bytes. These maps should load, while absurd empty-column counts are still refused.

Right now `LoadImage` checks that the cells, at 3 * 4 bytes each, fit in the remaining bytes. It also requires `header.width` and `header.height` to each fit at one byte apiece. Those last two checks exist only to stop a huge width with height 0 from allocating millions of empty columns. But they also reject honest small maps: 0 by 9 fails whenever fewer than nine bytes remain, and 5 by 0 fails in the same way. When height is positive the cells check already bounds width, and a zero width allocates nothing, so the per-axis checks only matter when height is 0.

In that case I bound the empty columns with `CheckCount(3 * width, 0)`. That is one count per layer, at zero bytes each. As I understand the cursor, a zero element size draws on its budget for empty elements rather than on the byte count, but I still need to confirm how `CheckCount` handles a zero size. Tests should pin three things: 5 by 0 loads with five empty columns in layer 2, 0 by 9 loads with an empty layer 0, and 0x7FFFFFFF by 0 is still refused, under a label that now reflects the new reason.